Some unit tests in this file cover behaviour that other suites already own. SourceTable removal, shifting and emptying is covered by the source tab's tests, where records move together with their chapter marks. The 480x576 picture-size note and PAL sources mixed with NTSC are covered by the source and structure tab tests. Running the same checks in two places makes the suite harder to keep up to date and muddies which test owns which behaviour. This file should keep only what it alone checks, with short comments pointing to where the rest lives.

Right now the file has a SourceTable test that removes a middle record and checks that the later records shift down, keeping their Kapitel value. It checks that the freed slot equals an empty MPEGInfo. It also fills a table to kMaxSources, checks that a further append returns 0, and checks that remove and removeAll empty the records. The PlayerCompliance test walks a table of picture sizes and rates with their expected notes, one of which is the 480x576 note. It then checks MixesSystems three ways: two alike PAL sources are not mixed, NTSC with film is not mixed, and PAL with NTSC is mixed.

The source tab's tests already check removing, moving and emptying records, and they do it in a better place, because records there carry their marks. The source and structure tabs already exercise a 480x576 source and a PAL/NTSC mix. So I am dropping the whole SourceTable test and the 480x576 row, along with the two MixesSystems cases that the tabs cover. I considered trimming SourceTable down to the full-table case, but that also belongs to the source tab, so a partial copy would still be a duplicate.

One case stays: film at 23.976 with NTSC counts as one system. That is a subtle rule of MixesSystems and nothing I know of elsewhere states it clearly. I keep it and give it a message, "film and NTSC are one system", so a failure explains itself. The other rows stay: PAL DVD sizes pass without a note, "na" passes, 23.976 alone gets a note, and 720x480 at 29.970 gets the combined "sind" wording. In place of the removed test I add a comment naming the suites that now own those checks.

This is a cleanup happening across the test suite. Other test files get the same treatment with pointer comments, and the fake media library is keyed by a tuple. I still need to confirm that the source tab tests really cover the freed-slot-equals-empty-MPEGInfo check and the append-refused-at-full check. If either is missing there, it should move there rather than simply disappear.